The run code gets the session's data buffer and its fill length as writable references, and then sets and resizes them directly, so the rule that the filled length never goes past the buffer depends on every caller. The session should own its buffer, and callers should only read the filled part through it.

Right now shoot() fetches the buffer from run.dataBuffer(), assigns kDataBufferSize zeros to it, and writes kDataBufferSize into run.dataLength() through its reference. It then passes both raw to KARVO7GetData. shotInputs reads the same two values to fill MeasuredDataInputs. OneSetRun and SetsRun do the same thing, and they also reset the length to 0 by hand when the fetch fails. Because the references can be written, nothing in one place keeps the length within the buffer.

I'll route everything through the session's operations. That means zeroData and setDataLength for preparing the buffer, readData(card, error) for the fetch, and data() as a span of the filled part, which shotInputs sizes from. I'm not giving out a mutable length reference behind a checked setter, because callers would just end up writing it directly again. The external-start early return stays where it is. A test should pin down that after a failed readData the filled span is probably empty, and that setDataLength cannot go past the buffer. The RunContext declarations need to match.